The benchmark programs each carry their own copy of the same timing helpers: a steady-clock stopwatch returning milliseconds and a median over repeated runs. This duplication should go. Every benchmark should share one definition, so the measurements are taken the same way everywhere and a fix needs to be made only once.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines a milliseconds template that runs a callable and returns the elapsed time as a double, and a median that sorts a copy of the vector and takes the element at size / 2. The picture-loading benchmark has byte-for-byte the same helpers, and other benchmarks probably do too. I'll move them into a shared bench timing header and include that instead. The function names stay as they are, so the call sites don't change. The <chrono> include can go from this file. I'm leaving <algorithm> here because the file probably still uses it elsewhere, which needs a look.

One thing to keep in mind: median on an empty vector indexes out of range. Moving it keeps that behaviour, so callers must still pass at least one sample; here kRounds is 200. A quick check is that every benchmark still builds and prints comparable numbers.